Several menu and toolbar check items in the log and measure area can show a check mark that disagrees with the program's state. Qt flips a checkable action's mark on its own when it is clicked, and the handlers then read that mark back. Tow Navigation even flips its mark a second time. Captions, shortcuts and hints for these actions are also written here as well as in the menu table, so the two copies can drift apart. Each mark should show the real state it stands for, and each caption, shortcut and hint should be defined in one place.

Right now CreateLogControls builds each action with its caption, hint and sometimes a shortcut: "&Logs" on F2 for Logs1, Ctrl+S for AccumulativeMeasure1, and a comment explaining why Measure1 gets no Ctrl+Z. The menu table in the other file also holds captions, shortcuts and hints for the menu bar, so every item is described twice. The Trip label gets its text and double-click hint here too. I want the menu table to be the only source, so NewAction should take just the parent and object name. I still need to check where the Trip label's caption and hint will come from once this code stops setting them.

The larger problem is the check items. TxtLogOnOff, MeasureMode and ExMeasure are plain setCheckable actions. Qt toggles their mark, and then TxtLogOnOffClick and MeasureModeClick read isChecked() and copy it into Store. That makes the mark the source of truth and the state a copy, which is backwards. The mark can be wrong whenever something else changes Store, and the NMEA path shows the same issue. TowNavigationClick goes through ConnectCheckItem and then calls setChecked(!isChecked()) itself before copying into Store.TowNavigate. What each item means depends on which toggle happened last.

I will bind each check item to its state instead. BindCheckItem takes either a pointer to a bool, such as Store.MarkOn or Store.TowNavigate, or a getter. TxtLogOnOff needs a getter, because its button is down while logging is off, so the getter returns !Store.TextLogOn. The handlers then only change Store. TxtLogOnOffClick and TowNavigationClick flip their flag. MeasureModeClick works out on from !Store.MarkOn and passes it to SetMeasuring. I need to confirm that SetMeasuring really writes Store.MarkOn, because otherwise the bound mark never moves. I considered keeping the checkable actions and just re-syncing setChecked after each handler, which the code already half does. That still leaves Qt's self-toggle racing the state, and every other writer of the state would have to remember to re-sync.

ExMeasure was checkable, but it totalises and resets the measure point. It is a command, and nothing reads a down state from it, so it becomes a plain action with its button staying up. The table flags that used to mark checkable items, kCheckable and kChecked, go away in the other file for the same reason: a check item is no longer marked at creation. The route and serial areas follow the same pattern. DOSWPTformat binds to Settings.DOSWPTformat. Nserver binds to Store.NmeaOpen, so when opening the port fails the mark simply stays off. Route1Click sets Store.DRMode and calls ShowCheckState(DRMode1) instead of unticking the action by hand. The QKeySequence includes are no longer used in these files.

The edge cases are state changes that don't come from a click. Any code that writes TextLogOn, MarkOn, TowNavigate or NmeaOpen directly has to refresh the bound item, probably through ShowCheckState as the route code does. I also need to check that BindCheckItem refreshes the mark after the handler runs and not before. The Measure1 shortcut clash with Delete Chart Point now depends on the table, which should carry that entry correctly.

A test should click each bound item twice and check that Store and the mark agree both times. It should make opening the NMEA port fail and check that Nserver stays unticked, and it should confirm that ExMeasure is not checkable. It should also check that the captions and shortcuts the table gives these items match what they had before, F2 on Logs1 and Ctrl+S on AccumulativeMeasure1, and that Measure1 does not take Ctrl+Z.